Importing a large declaration file is slower and heavier than it should be. Every valid line is written once into the Dimporta staging table, checked there, and then copied again into the kind's final table in a second transaction, so hundreds of thousands of rows are written twice. I want a run to put each valid line into its final table just once and still behave as it does today. A file with errors must change nothing in the declaration, and neither must a stopped run or a database failure. The error log must still be kept when a file is refused.

Today ValidoArchivo opens a transaction, empties TblErrores and Dimporta, inserts each valid line into Dimporta and runs ChequeoDocumentos over it, then commits. GraboTablaRegistro later opens its own transaction, deletes the declaration's rows when replacing, and copies Dimporta into the final table. It refuses while TblErrores has rows. The constructor's comment says it plainly: the staged rows are read twice, once for the checks and once for the commit, and the commit writes them all a second time. That double write is the cost I want to remove.

My plan is to insert straight into tipo_.tablaFinal() and keep one transaction open across both calls, held in an optional db::Transaction member. Before any insert I record the table's MAX(rowid) as a boundary. The run's rows get larger rowids after it, so the checks can tell new rows from old ones without a separate table. The duplicate query filters on rowid > frontera. The "already entered" query joins new rows (d.rowid > frontera) against old ones (t.rowid <= frontera) for the same CUIT and period. ChequeoDocumentos gains the boundary as a parameter. If the file has errors, the run's rows go and the log is committed. If it has none, the transaction stays open for GraboTablaRegistro, which deletes the declaration's earlier rows when replacing and then commits. With no open run it answers 0, and a database failure rolls back and propagates.

Several edge cases need care. When replacing, the delete of earlier rows must be limited to rowid <= frontera, or it will wipe the rows just written. The Edit numbering for adding reads the declaration's last Edit before any insert, so it still sees only the old rows. A stop goes through one place, descartoCorrida, which rolls back and leaves the log empty. The rowid boundary assumes the final tables are ordinary rowid tables, and that still needs a check. The open transaction now holds a million rows' index pages and most of their table pages until the commit, so kCacheKb rises from 112 to 144 MiB. The constructor comment changes to match.

The comments in each kind that describe its columns as shared with Dimporta need rewording. VacioStaging stays, because files from an earlier version may still hold rows in Dimporta. Tests should check that a refused file leaves no rows in any final table and still keeps its error rows. They should also check that a stopped run leaves the declaration unchanged, that replacing keeps the new rows and drops only the old ones, and that duplicates are found only among the run's own rows.